Every session log whose preparation needs the log whole is read whole today. Most codex logs are main sessions that the preparation never changes, so large logs are pulled into memory for nothing. A log the preparation will leave untouched should be read a window at a time, just as logs without such a preparation are. A log it may rewrite should still arrive whole and prepared. Whoever watches the reading should see each log's text exactly once either way, and the results should match reading the log whole.

When a run has a log preparation that does not work line by line (prepare_log_by_lines is false), for_each_log_piece falls back to reading the whole log. It then hands the prepared text over as a single piece. Codex's preparation cuts a sub-agent's handed-over context, and it needs the whole text to do that. Only sub-agent logs are ever cut, though, yet every codex log pays the cost of the whole read. The answer is a test on the log's first window: if that window shows the log cannot be rewritten, the log is streamed unprepared. I don't want per-harness logic inside the reader, so the test goes on RunArtifacts as an optional prepare_needs_whole hook. Without the hook the current behaviour of reading everything whole stays as it is.

The hook has to be conservative. If the first window holds no session record yet, it has to answer "needs whole". A path outside the harness's session logs answers "no". Every window that is read has to go to the LogWatcher exactly once, and that includes the first window that was read only to decide. Probably the reader holds onto that first window and reuses it rather than reading it a second time.

This test file pins down both branches, using a log of 300 lines of 100 bytes and a window of 1000 bytes. A log starting "keep" should come in several pieces, unprepared, and the watcher should see exactly the raw text. A log starting "cut!" should come as one piece with the preparation's suffix, and the watcher should see that same prepared text. Codex's own needs-whole test and the check that windowed and whole enrichment agree are covered separately.